The comments in `stream_member_rows` carry step numbers: "3:", "4:", up through "11-12:". They point at a numbered procedure that the reader cannot see, and they do not map cleanly onto the code, so they mislead more than they help. They will also drift as soon as a step is added or split. The comments should describe each stage in plain words without the numbering, so that the function reads on its own. The stages, their order and the function's behaviour stay exactly as they are.

`stream_member_rows` walks through a fixed sequence. It finds the member by central-directory names, opens only that entry, and checks the declared size against the member and total limits. Then it wraps the entry in limited and buffered readers, skips the byte-order mark, starts the prefetching normaliser and tokenizer, reads the header, sends the header once, and cuts the rows into blocks. Each stage has a comment that begins with an ordinal such as "3:", "7:" or "11-12:".

Those numbers are the problem. They assume a list the reader is supposed to know, and nothing in the function explains where the list lives. They already look uneven. The first comment in the region about the directory has no number, at least in the part I am looking at. The last stage bundles two numbers together as "11-12". Anyone who inserts or merges a stage has to renumber everything or leave the sequence inconsistent. The prose after each number already says what the stage does, so the ordinals add nothing the code's order does not already show.

I will only drop the numeric prefixes and capitalise what remains, or give it an article where that reads better, as in "The normaliser …". I considered renumbering to fix the gaps, and I considered moving the list into a header comment. Both keep a second copy of the structure that can fall out of step with the code. Letting each comment stand on its own is the smallest edit that removes the drift risk. The rest of each comment stays word for word: "a size equal to a limit passes", "the budget is read, not drawn from", "nothing has been sent if it fails", and the note about blocks being tokenized on the pool. Those sentences carry real contract details.

This is a comments-only edit, so no code paths, limits or returned outcomes change, and no test needs to change. I should search the project for other places that cite these step numbers, such as design notes, neighbouring functions like the zip lookup helpers, or test names. Any of those would be left pointing at numbers that no longer exist. If any exist, they need the same treatment, or at least a look to see whether they depend on the numbering.

There is nothing behavioural for a test to pin down. The existing tests of member streaming should pass unchanged, and a clean build confirms that nothing beyond comment text was touched.